On the alarm page, clearing one of the number boxes (zone delay, output delay, or the PTZ preset number) and then saving does not reliably store zero. An empty box should count as 0, the same way a box holding "0" does. The zone-delay range check should accept that 0 and not treat it as an error. The same rule should apply to every number box on this page, and the test suite should cover each emptied box so this does not regress. The channel page's post-record box, when emptied, should keep its current behaviour of leaving the record untouched.

CAlarmPage writes its numeric edit boxes through StoreDecimal in three places. StoreTerminal writes the zone delay as two bytes at in + 4 and the PTZ preset or cruise number as one byte at out + 6 or out + 7. StoreOutput writes each output's two-byte delay at delaysOffset + 2·o. An empty box is where these go wrong. The text converts to no digits, and StoreDecimal probably treats that as "nothing to store", so the old value stays in the buffer. A user who blanks a field expects it to read as zero, so the page should store 0.

I'll route all three calls through one edit-aware store, StoreEditNumber, and not special-case the empty string at each call site. That keeps the rule in one place. It also leaves StoreDecimal unchanged for any other caller that relies on its current handling, which still needs a look. Within StoreTerminal, the PTZ path only writes when layout_.ptz is set and the kind is 1 or 3. After that, the number the kind doesn't show is cleared, and that part stays the same. The zone delay still has its upper clamp: "5000" lands as 3600. 0 sits at the bottom of the range, so it should pass the delay check and not be rejected.

In the alarm tests I'll add three emptied cases. Blanking control 2272 sets the input's 16-bit value at offset 4 to 0. Blanking 2042 sets the output delay at d to 0. Blanking 2044 sets out[6] to 0, flagged like the other PTZ cases. To empty a box I'll use an EmptyEdit helper, not Retype with an empty string, so clearing is simulated the way a user does it. I'll switch the channel page's post_record_empty case to the same helper. Its expectation stays "no bytes change", which pins down that the channel page's empty handling is left alone.